Several source files each carry their own private copy of the same "trim spaces" helper. The copies are written differently, and the same goes for a few other small helpers. This duplication invites drift. The wanted outcome is one shared trimming routine that every caller uses, with identical behaviour everywhere.

This file defines its own constexpr Trimmed in an anonymous namespace. It strips leading and trailing ' ' characters one at a time. AbbreviationOf and ShiftMatchesText use it to trim the second field of an entry's text and the trailing offset field. The birth form, position text and moon chart code each keep a similar private copy under another name (TrimSpaces or Trim). Some of those loop and some use find_first_not_of. All of them strip only plain spaces, so they should behave the same, but maintaining them separately is fragile. I'll drop Trimmed here and call the shared TrimSpaces, which probably comes from the common chart text header the other callers now include.

The shared routine must stay constexpr. AbbreviationOf and ShiftMatchesText are constexpr and are likely checked at compile time over the time zone table. A runtime-only version, like the find_first_not_of copies, would break that. This file probably also needs that header included; I still need to check the includes. For an all-space input the result must be empty. Tests should pin down trimming of leading, trailing and all-space strings, and should show that tabs are left alone. They should also confirm that the abbreviation and shift checks over the zone table still pass.